The file dialog's preview stays blank for video and audio files. A video should show its first frame, and a sound-only file should show a white panel with its note. This way a user can tell what a media file holds before opening it.

Today LoadMedia builds a request with a frame buffer and hands it to m_mediaRunner, then frees the buffer and returns bSuccess. It relies on the runner feeding the picture through PreviewOwnerCallback. A runner that grabs the first frame into request.pFrameBuffer instead gets that frame thrown away. Nothing handles a source that succeeds but has no picture at all. I keep the callback path and, after the runner, check the frame. If bSuccess holds and frame.pBuffer is set, I pass it to SetFrame, and SetFrame's result becomes the return value. If bSuccess holds and HasPicture() is false, I fill a white 300×200 image, set m_bNoVideoData and Refit(). A picture already delivered through the callback is left alone. A failed runner still returns false. The frame is freed on every path.

The header comment on SetMediaRunner needs to describe both delivery routes. The app's main probably needs to register a media-graph grabbing runner. Tests should cover three cases. A runner that does nothing but succeed gives a 300×200 picture. A runner that allocates a 3×2 RGB32 frame filled with 0x40 gives a 3×2 picture with that grey pixel. A runner that fails makes LoadMedia return false.